Stopping the SSDP discovery service can race with network address changes. If an address-change notification is already being delivered when the service stops, its wake-up write can land on a descriptor that has just been closed. By then that number may belong to some unrelated file or socket. Separately, the logging setting given at start is read from other threads while a new start may be overwriting it. Stopping and restarting the service must stay correct while address changes and server-name lookups happen concurrently, without stray writes or torn reads.

Today `Start` creates an eventfd and stores it in the plain `int` field `Service::wakeFd`. `Wake()` writes to it from whatever thread calls it, including the address-change handler registered with `AddAddressChangeHandler`. `SsdpStop` removes that handler, wakes and joins the thread, then closes the eventfd and sets the field to -1. The thread-start failure path in `Start` closes it the same way. The whole `StartOptions` is copied into `svc.options`, and `ChosenServerText` reads `Svc().options.writeLogs` without taking `control`.

The cause is that removing the handler probably does not wait for a call that is already running. A handler that entered just before `RemoveAddressChangeHandler` can call `Wake()` after `close`. In the worst case it calls it after the descriptor number has been handed out again, so eight bytes go into someone else's file. Even without reuse, `wakeFd` is read in `Wake()` and written in `Start`/`SsdpStop` on different threads with no synchronisation, which is a data race. `svc.options` has the same kind of race: `Start` assigns the whole struct while `ChosenServerText` may read a field of it.

I could make removal wait for in-flight handlers, or guard `Wake()` with a mutex shared with stop. The first depends on the other module's guarantees, which I'd still have to check. The second puts a lock in a path called from foreign callbacks. It is simpler to create the eventfd once and never close it. `Start` only calls `eventfd` if `wakeFd` is still negative, and both close sites go away. The field becomes `std::atomic<int>`, and `Wake()` loads it once into a local so the check and the write use the same value. Leaking one descriptor for the life of the process is a fair price, and I'll leave a comment on the field saying why it is never closed. For the options, only `writeLogs` is ever read after start in the code I'm touching, so I'll replace the stored struct with a `std::atomic<bool> writeLogs`. `SsdpStop` and `ChosenServerText` then load it.

Edge cases: a late `Wake()` after stop now just bumps a counter nobody reads. Because the fd is `EFD_NONBLOCK`, a saturated counter gives a failed write that is already ignored. On the next `Start` the counter may be non-zero, which costs one spurious wake-up. The loop's `read` drains it, and the loop re-checks its flags anyway. If `eventfd` fails in `Start`, the field stays -1 and a later `Start` retries. If thread creation fails, the fd stays open and is reused next time. `Loop::Run` should load `wakeFd` too, both for the poll entry and for the drain read.

Nothing else should need changing, provided no other code touches `svc.options` or closes `wakeFd`. I still need to grep for that, because any remaining use of `options` will simply fail to compile. I should also check whether `StartOptions` carries fields other than `writeLogs` that the loop needs later. If it does, they need their own handling.

A test should cycle start and stop many times while a thread fires address-change notifications. It should check that no write reaches a descriptor opened between cycles, and that the process fd count stays flat instead of growing per cycle. It should call `ChosenServerText` concurrently with `Start` under a thread sanitizer. It should also confirm that a wake-up pending from before a stop does not break the first loop iteration after a restart.